When a dossier's work folder is missing one of the scratch files the application expects, for example because a newer version introduced the file or someone deleted it by hand, the window that uses that file stops with "Fichier introuvable". Opening a dossier should quietly recreate any missing work files with their tables so older dossiers keep working. A missing work folder should still be left for the windows to report.

Today readProfile opens borvex.mdb in the data folder, reads strspecif and calls addMovementJournal, which upgrades that database with the movement journal table and swallows any DbError. It does nothing about the work folder in s_.rep_tri. Those files are scratch tables that windows fill and empty, so nothing in them needs to be kept and they can be rebuilt empty. I'll add a helper next to addMovementJournal that runs during readProfile. It normalises the folder path by trimming it and turning backslashes into forward slashes, then returns early if the path is empty or not a directory. That way a missing work folder still produces the windows' own error. For each definition in data::workDatabases(), it finds the file with os::findInFolder, which probably matches names case-insensitively. If the file does not exist, it uses openOrCreate and then db::upgrade with the definition's tables. Existing files are skipped so their contents are never touched, and errors are swallowed so opening the dossier does not fail over a scratch file.

The test should remove tridkliv.mdb from a test dossier, run begin and readProfile, and then check that the file was recreated with its tripro table. It should also check that an untouched file such as triextract.mdb is still present.